Calling load_math_setup with an empty start path fails to find the project's math macros, even when the working directory holds a vorb.toml. An empty start should mean the working directory and yield its preamble. Callers commonly pass "" for "here," so this should just work.

Today stays_inside resolves the outer path with fs::absolute and then fs::weakly_canonical. When outer is empty, fs::absolute reports an error through the error_code. stays_inside then returns false. So when the search starts from "", the macros_file check probably concludes the file lies outside the project, and loading the setup fails. The fix is to treat an empty outer as "." before making it absolute, since "." is what an empty start path means. I'm doing it inside stays_inside rather than normalising the start in load_math_setup. That way every caller of the containment check gets the same meaning, and the normal path stays unchanged. I should still check whether the walk-up logic itself handles "" sensibly.

The test writes a vorb.toml with a [math] macros_file, plus m.tex, into a temporary directory. It changes the working directory there and calls load_math_setup("", std::nullopt). It expects the preamble "\def\x{1}\n". It catches ChainedError and turns the displayed message into the result, so a failure reads clearly. It also restores the working directory before asserting, so the change doesn't leak into other tests.